The instrument simulator started for manual runs should look like a standard instrument: real bandwidth and sample-rate lists, eight frequency bands, and normal bit widths. Today it shows the reduced setup the automated tests rely on. Tests must keep their current, predictable simulator behaviour.

Every test fixture here builds its simulator with the default InstrumentSim constructor. That covers init(), the extra instrument on 127.0.0.10 in leadingZerosOfTheAddressAreDecimal, and the second instrument on 127.0.0.2. The tests' expectations were probably written against what that default produces. I want the default the manual run uses to become the standard profile. If I change it, every test that silently relies on the old setup could shift. So I am adding an explicit InstrumentSim::Preset::Test and passing it everywhere a test builds a simulator, including the stack-allocated instances. Copying the old values into each test would be the other route, but that spreads the setup across fixtures.

This file only needs the constructor calls updated. No assertion in it changes, so the tests should pass unchanged, and any test I miss will show up by failing. The capability test gets a new row for the standard profile. It pins the bandwidth and sample-rate lists, the paired rate index, the 8 bands all with mask 0xFF, band 1 at 1575420000 Hz, band 8 custom, and the bit names.